Filtered reads in the store pass over unwanted records directly in the read-ahead bytes. Today every such record costs a call through a type-erased filter. The flag filters used by the ToDo list and the alarm scan should run inside that walk instead, so those scans get faster. Any other filter must still work. Before the walk is reworked, there needs to be a test proving that a filtered read returns exactly what a plain record-by-record read returns. That includes where it stops at a key date and how it reports a damaged last record, including one that reaches over the terminator.

Right now `PassKeptUnwanted` walks the kept bytes itself. It reads each two-byte length and stops on several conditions: a zero length, a record not wholly kept, a record whose end lies past `Terminator()`, or a record the filter wants. Stopped records are left to `ReadRecordAt`, which decodes them or reports the damage. `StoredRecordFilter` is a `std::function`, so every turned-down record costs an indirect call. The ToDo list and the alarm scan each wrap `FlagMayBeSet` in a small function, which hides from the store that the test is only "is this flag set".

I want the filter to carry that knowledge. A flag filter can then pass records inside a loop where `RecordShape::Measure` is inlined and no call is made per record. Any other filter keeps working through a call. The terminator check moves out of the loop: I cut the kept span at the terminator before handing it over. A record that reaches past it then looks "not wholly kept", and `ReadRecordAt` still sees it and reports the damage. That is a real change of mechanism, so I want a test in this file that pins the behaviour before and after.

The test has to check two filter forms: the flag filter and a lambda that calls `FlagMayBeSet` for the same flag. Both must agree with the plain reading. For the expected result I take `RecordByRecord` on the same bytes. I erase every record whose ToDo value is zero or whose key date is at or past the stop date. When the stop lies in the middle, the damaged flag is cleared, because the reading never gets to the tail. I compare the record count separately from the whole reading so that a mismatch says at once whether records were lost or gained.

The data needs to exercise the walk properly. I use 3000 records, enough that the walk probably crosses the edge of the kept bytes more than once. Every seventh record gets ToDo set, so long runs are turned down and a few are kept. There are four cases. The first reads to the end of a sound file. The second stops at a date in the middle, to test the stop bound against `stop - position_`. The third has a tail whose last record's length is raised to 0xFFF0, far past the file. The fourth is the tricky one: the last record's length ends it exactly at the end of the terminator's bytes.

In that fourth case, the record's bytes are all present in the read-ahead, and only its end lies past the terminator. The old loop caught it with `next > terminator`. The new code catches it only because the kept span is clipped to `Terminator() - position_`. If that clip is off by the terminator's size, this case would let the walk step over a damaged record.

To build that case I extend `WithDamagedTail` with a defaulted `overTerminator` flag. It sets the length to `terminator - last - kRecordLengthSize + kTerminatorSize`. Existing callers keep the far-past length. A helper, `WantedThroughTheStore`, seeks from the start, loops on `ReadNextWanted` with the filter and stop date, and records whether the store is still open. The test needs `store/record_shape.h` for `FlagMayBeSet` and `FieldSlot`. The tuple indices for ToDo and key date, 14 and 17, are the positions in `Values` that this file already uses; I should confirm them against `AllValues`.